When the path window is in follow mode, rounds and route changes that fall before the start of the selected time range can still appear after a refresh. The view should only ever hold data from the current window, so the display and anything derived from it stay accurate.

Right now follow() reads new rounds into added and addedChanges, advances toMs to newTo, and recomputes fromMs as toMs minus the range picked in cbRange. It then trims rounds and changes that are older than fromMs, and only after that appends the newly read items. So anything in added or addedChanges whose roundMs or atMs is below fromMs skips the filter. That can happen when the read returns items from before the new window start, for example after a long gap or when the range is shortened. Those stale entries then reach rebuild().

The simplest fix is to move the two erase_if calls after the appends, so one pass trims both old and new data against the same fromMs. I prefer that to filtering added on its own, which would mean duplicating the predicates. The cost is that the existing passes now also cover the appended items, which is small. A test should feed follow() a batch where some new items sit below fromMs and check that none survive. It should also check that items exactly at fromMs are kept, because the comparison is strict less-than.